When a batch of units is being calibrated, one instrument hiccup ends the whole batch. A single switch error while one unit's current loop is on the meter is enough. So is a lost route during one unit's output adjustment. Either way every unit in the batch is thrown out, including the ones that were fine. Instead, an error tied to one unit's meter channel should end only that unit, with its reason named, and the others should still be calibrated. The batch should end only when a route cannot be opened again. When the batch does end, during adjustment or by operator abort, every unit should be left in a known state. That means normal mode, source off, switch open and nothing half stored, so the operator knows what each unit holds.

Today `scanCurrents` closes a unit's meter channel, measures, and opens the channel again. Any failure at any of those steps goes to `failBatch`, and that ends the run for every unit. `adjustOutput` does the same when `routeClose` fails. In `adjust`, the first input group or output that fails returns false straight away, and the units still live are left however the loop happened to leave them. The existing test `aSwitchErrorEndsTheBatchSafely` actually asserts this batch-wide failure: a -310 from the switch yields a batch reason mentioning "the switch", and every unit ends early.

The cause is that a fault on one unit's channel is treated as a fault of the shared bench. A switch or meter error while a single loop is on the meter says nothing about the other units. Only a route that stays closed threatens them, because then two loops could share the meter. So I'm splitting the two cases. Each step records its error first: `routeClose`, the current reading (taken only if the close worked), and `routeOpen`. If the open fails twice, that is a batch failure. Otherwise a failed close or reading calls `endUnit` with cause Instrument and a message naming the switch on its meter channel or the meter on its loop, and the scan moves on. `adjustOutput` gets the same treatment: end the unit, try reopening the channel twice, fail the batch only if that doesn't work, then check `stillGoing`.

I considered retrying the close or the measurement instead. But the simulated -310 is a real reported error, and retrying could mask a genuine fault on that unit. Ending the unit alone and naming the reason is more honest.

For `adjust`, I'll run the groups and outputs while `ok` holds. If anything stops the batch, whether a failure or an abort, every unit still live is ended with the batch reason. The cause is Stopped when `m_abort` is set, otherwise Instrument. That way each unit's as-left record shows a check that never began rather than nothing at all. The behaviour I want the tests to check is that these ended units end up in normal mode and keep their stored points.

Tests change accordingly. The old switch-error test becomes `faultedUnitsEndAloneAndTheRestAreCalibrated`. It uses four units. Unit 2 goes silent after its first as-found point, unit 3 is power-cycled on "input point 0 mV", and a -310 is queued after unit 4's first point, aimed at the next switch command. The test expects three ended units, one of them naming -310, and exactly one unit calibrated. Unit 2's cause should be Link, and unit 3's as-left should start with "the adjustment ended early". An ended unit that wasn't adjusted must keep its stored converter points. Source off, switch open, and reachable units back in work mode 0. A separate `anAbortEndsEveryUnitSafely` aborts 200 ms into the adjustment. It expects reason "stopped by the operator", cause Stopped, an as-left carrying that reason, no adjustment, work mode 0, and unit 1's stored points unchanged. Since both tests need `storedInputPoints`, it moves up into the anonymous namespace.

I'm also extending `resistanceGoesToOneInputAtATime` to cover adjustment. The resistance units are adjusted one input at a time behind their own channel, and the step order pins that down. There should be 4 + 2·2 + 4 source settings, and as-left readings within 0.15 of the reference.